The emulated Win32 layer has no way to get a second handle to a kernel object such as an event, so code that duplicates a handle within its own process cannot run. It should be able to, with each handle closing independently. Cross-process or access-changing duplication should fail loudly, not silently.

Handles here are references into a shared object table. The header notes that closing one handle drops one reference, and the object lives on while another handle still uses it. That model already supports more than one handle per object, but nothing lets the caller make another. I'll declare DuplicateHandle, plus DUPLICATE_SAME_ACCESS and an LPHANDLE alias for the out parameter. The implementation takes the platform lock, looks up the source object, and registers it again through addHandle. Modelling cross-process targets or access masks would be invented behaviour. So any source or target process other than GetCurrentProcess, or options other than exactly DUPLICATE_SAME_ACCESS, goes to reportFailure with a message naming the call, then returns FALSE. The access and inherit arguments are ignored.

For edge cases, an unknown or closed source handle, or a null target, fails with ERROR_INVALID_HANDLE. A test should check several things: the duplicate is a distinct handle to the same object, so setting the event through one is seen by a waiter on the other; closing the original leaves the duplicate usable; and passing another process or other options reports a strict failure.